The main window's Add, Convert, Remove, Rename, Open, Properties, Select All and About commands do nothing yet, and neither does editing a cell in the list. Adding files needs to work. While files are still loading, closing the window should be refused so the load is not cut off midway. If the window is torn down anyway, a running loader must not touch the list or its busy flag after they are gone.

Right now CQUIVDlg declares the file command slots and OnCellEdited as empty inline bodies, and it owns listBusy_ as a plain std::atomic<int> member. A loading worker reads that flag. The destructor stores 0 into it, then waits up to 500 ms on loader_. If the worker outlives that wait, it reads an atomic that dies with the dialog. I want the adding and file-command logic in its own object, MainWindowFiles, with definitions in QUIVDlgFiles.cpp. That object owns the busy flag, and the dialog keeps listBusy_ only as a reference to it, bound in the initializer list after files_ is built. That order is why files_ must be declared before listBusy_. MainWindowFiles needs to set the status panes, so it becomes a friend. The dialog also gains Files() and Loading().

In the destructor I reset files_ after clearing the flag, so a worker stops after its current file and no longer reaches the list. I need to check that MainWindowFiles really lets the worker keep the flag alive, probably through shared ownership, because listBusy_ dangles once files_ is gone. In closeEvent, the event is already ignored. If Loading() is true I return before RunCloseSequence, so the window stays open. Tests should pin down that closing during a load leaves the window open, that closing after the load runs the close sequence, and that destroying the window mid-load does not crash.